With the packed normal-equation storage, the corrections of each pass are already refined against the kept copy of N. The cofactors are not: they keep whatever rounding the Gauss-Jordan inversion left, and that error grows with the number of unknowns. For larger networks, the accuracy figures that come from the cofactors are therefore less precise than the same figures from the sparse storage. After the corrections of a pass are taken, the cofactors that N couples should come as close to the true inverse as the sparse storage's do. A shortage of memory must not cause the solution to fail.

Today `PackedSystem` inverts the packed matrix in place, and `Cofactor(i, j)` simply returns `matrix_.At(i, j)`. `Corrections` already uses the kept copy `normal_` and `RefinedCorrections` to pull the solution back toward working precision. Nothing does the same for the inverse. The rounding of the Gauss-Jordan inversion stays in every cofactor the results read, and it gets worse as the order grows. That is why the packed path gives worse accuracy estimates than the sparse one.

My plan is one Newton step, X + X(I − K X), with the residual I − K X formed column by column in twice the working precision. I can reuse the machinery behind `RefinedCorrections` by wrapping `Residual` in a small `ExactResidual(normal, datum, b, y, r)`. That function computes r = b − K y with a twofold y whose low part is zero, and I pass the unit vector as b. The stored matrix holds Q = X − G Gᵀ, where G is `extended_`. So for each column j, I first rebuild x_j by adding `extended_.Term` for the rows that carry datum vectors. To form (X f)_i, I use Q's row i, read below the diagonal through `Row(i)` and above it through `At(k, i)`, plus G_i (Gᵀ f). Gᵀ f is computed once per column into `t`. I need a row map from unknown number to datum-vector row, with −1 for unknowns outside the datum.

I refine only the elements on the pattern of N, walking `normal_.start`/`rows`. The results probably read only those elements, and refining all of them would cost a full O(n³) product. Re-inverting in higher precision would be heavier still. The refined values go into a separate buffer, `refined`, and are written back only after every column is done. This matters because the matrix is symmetric in storage: an element updated early would otherwise be read as part of X for a later column. The step is only valid once the pass's corrections exist. So a flag `corrected_` is cleared in `BeginPass`, set at the end of `Corrections`, and consumed by a new `PrepareCofactors` override. That override refines at most once per pass and always reports success.

The vectors `x`, `f`, `t` and `refined` may not fit in memory. In that case I catch `std::bad_alloc` and leave the cofactors as the inversion left them, which matches how `normal_` already degrades when memory is short. One thing still needs a look: when `normal_` itself is empty after a shortage, `start` may not have n+1 entries, and the loops index it directly. I should check whether that case needs an early return. When there are no datum columns (w = 0), the G terms have to drop out cleanly. The callers also need checking, to be sure `PrepareCofactors` runs after `Corrections` and before anything reads `Cofactor`.

The header declares the override and the private `RefineCofactors`, next to the flag. The refinement header gains the `ExactResidual` declaration.

A test should solve a network of moderate order with the packed storage and compare the cofactors on N's pattern against an accurately computed inverse, or against the sparse storage's. It should cover a network with a datum defect, so that the G Gᵀ split is exercised. It should check that a second `PrepareCofactors` in the same pass changes nothing, and that a new pass refines again. Elements off the pattern must stay exactly as they were.